When the host renders from the command line, the terminal only shows the plug-in's progress window: its caption, its title and the overall bar. The host's own steps, such as reading the scene's OBJ files and preparing and shading the frame, print nothing. Long loads therefore look like a hang. The host's own progress should appear on the same status line as its title and a percentage. When the output is a log or a pipe, only the titles should be written, one line each time they change, so the log does not fill with percentages.

Today `TerminalProgress::Show` reads the caption, the title and the pass state, then branches. When the output is not interactive, it builds the text without a percentage and prints it as a new line if it differs from `shown`, then returns early. When it is interactive, it reads the bar's range through `PBM_GETRANGE` and its position, computes the percentage, and redraws the line in place, cutting it at `MaxStatusLength`. The only way in is the window, so the host's render progress callback cannot reach the terminal.

I will pull the output half out into a `Write(text, plain)` that takes both forms. The interactive path draws `text`. The non-interactive path logs `plain` only when it changes. `Show` then always reaches `Write`, and it only queries the bar when the output is interactive, so a log still never reads the bar. That lets the new entry points, `SetHostTitle` and `SetHostProgress`, feed the same writer without copying the log-flooding rule or the truncation. The host's title is kept in `hostTitle` with an empty caption. A title on its own shows no percentage. Progress computes done*100/total in long long and clamps it to 0–100. A `total` of zero or less is ignored so nothing is divided by zero.

The abort callback's `Progress` and `SetTitle` need to forward to the terminal when one is attached. A null title becomes an empty string. Tests should check that on a terminal, title followed by progress redraws in place with the percentage. They should also check that a log gets each title once and never a percentage. Scene loading should report one title per OBJ file.